Default toolbars can only be placed on a side of the frame, and each one seems to land in a row of its own. There is no way to say that a default toolbar should sit beside another one in the same row, for example a third toolbar next to the main toolbar at the top. On a first start with no saved layout, the intended arrangement should come out: beside the named bar, in its row. Every docked default bar should also show its borders on all sides, the way the toolkit's own rows draw them.

Today a default toolbar is defined with an id, a title, its buttons, an alignment style and the dock bar id of the side it belongs to. InitToolBars then docks each one into the frame's SECDockBar for that side. The existing test only checks that the grid bar is a child of the right dock bar, that FindBar puts it at index 1 or later, and that it is vertical. Nothing pins down how the rows look. As far as I can tell, docking each bar with no position makes it open a fresh row. So two bars aimed at the top come out stacked, and there is no way to ask for a bar to follow another. I also suspect the border bits are not always set to CBRS_BORDER_ANY for bars docked through this path. I still need to check that.

I want DefineDefaultToolBar to take an optional id for the bar that the new bar should follow. When the default bars are made, a bar that names a neighbour goes into that neighbour's row, right after it. The usual MFC way to do this is to dock with a rectangle taken from the neighbour's window rect, shifted to its right edge. I prefer placing the bar directly after the neighbour in the dock bar's row array, because a pixel rect depends on the neighbour's size at that moment. I need to think about what happens when the named bar doesn't exist yet or is docked on a different side. The sensible fallback is to dock on the bar's own side in a new row. A saved layout should still win over all of this, since it only applies to a first start.

The test needs a plain view of the rows. CDockBar::m_arrBars holds NULL as a row separator, placeholder entries from IsPlaceHolder, and real control bars. I'll write a small helper that turns this array into a string: "|" for a NULL, "p" for a placeholder, and the low nibble of each bar's dialog control id otherwise. With a third bar 0xE806 defined to follow 0xE800 on the top, the top dock bar should read "|06|". That means one row holding the main bar and then the third bar. The right dock bar should read "|5|". The helper doesn't need to read any private offsets, so it stays short.

The test should also check that 0xE800, 0xE805 and 0xE806 all have every CBRS_BORDER_ANY bit set in GetBarStyle. This pins down the border fix for bars placed beside another bar as well as those docked alone. The existing checks on the grid bar's parent and orientation stay as they are.